Pausing and resuming the game leaves the screen fade in a different state from before the pause. If no fade was running, the pause veil's alpha is left behind. If a fade-in was running, the pause cuts it off. The boss's closing fade after a pause then starts part-way dark and jumps toward black instead of running its full course. Resuming should put the fade back exactly as it was.

Today GameLoop handles pause by calling SetFade(3, 0) and Fade(), and resume by calling SetFade(6, 0) and Fade(). The pause veil writes straight into the same UseFade, FAlpha and FColor state that gameplay fades use. Whatever was there before is overwritten. After resume, the veil's leftover alpha and mode are what later fades start from, which is probably why the boss fade begins from the veil's alpha rather than from clear. The fix I want is to snapshot UseFade, FAlpha and FColor just before the veil goes up, and restore them just after it comes down. I'll keep the veil logic and GameLoop's shape as they are and wrap both halves in the fade module, since it owns those globals. A single saved slot is enough, because pause cannot nest.

The restore must come after the resume's SetFade and Fade call, so that the veil's last step does not clobber the restored values. A fade-in in progress should carry on from where the pause frame left it. The test should cover two cases. With no fade running, resume should give back mode 0 and alpha 0. With a mode-4 fade at alpha 200, resume should give back the same mode and the value after the pause frame's own step. The test should also count the frames of the boss closing fade after a pause and check that it takes its full run from clear.